When a non-finite sample (NaN, +infinity or −infinity) enters the model, its internal state can stay poisoned and corrupt every block after it. That leaves a stuck or silent channel until a reset. The model should recover on the next block, giving exactly what a freshly prepared model gives, in both mono and stereo.

The model carries state from one block to the next. Once a NaN or infinity reaches that state, nothing flushes it, so later clean input keeps producing garbage. The wanted contract is strict: one bad block may be lost, but the block after it must match, sample for sample, what a freshly prepared model produces from the same clean input. Matching "close enough" is not the bar. So when the state turns non-finite at the end of a block, it should go back to exactly its prepared values. Partly cleaning it is not enough, because leftover values would change the next output. I still need to check that whatever resets the state also resets every piece of carried state, including per-channel state for stereo.

The test pins this down. It poisons sample 100 of a 512-sample noise block with each of NaN, +infinity and −infinity, in both mono and stereo. It then renders a clean block and expects it to be equal to the same clean block from a newly prepared `TestModel`. A `SCOPED_TRACE` names the failing value and channel layout. The processor-level tests of recovery from garbage input probably rely on this behaviour too.